Refreshing each unsaturated node after a Richards solve is slow. For every node below saturation, the code first inverts the retention curve to get the head from the moisture, then evaluates relative conductivity and capacity at that head. Both steps repeat the same costly powers. The node update should give the same heads, conductivities and capacities, for both the Havercamp and Brooks–Corey models, with less work per node.

Today `make_consistent` calls `head_from_theta` whenever `node.theta < s.thetas` and otherwise clamps a negative head to 0. It then always calls `hydraulic_properties(s, model, head, theta)`. Each of those functions recomputes the effective saturation and its powers on its own. I want a single routine, `unsaturated_state`, that works from Se once and reuses the intermediates. For Havercamp, xb = 1/Se − 1 is (|h|/alpha)^beta, and x = xb^(1/beta) gives the head. The capacity then comes from xb/x and (xb+1)², with no further `pow` on h except the one Kr needs. For Brooks–Corey below `cap_se`, r = Se^(1/lambda) gives h = bubbling/r, Kr = Se³r² and capacity −range(lambda/bubbling)·Se·r. Above `cap_se` I keep the square-root cap branch.

The routine returns false unless 0 < Se < 1, which also catches NaN. On false the caller clamps only when saturated and falls back to `hydraulic_properties` with the solved head. That covers the residual moisture, where no head fits. Whether `hydraulic_properties` switches between the cap branch and the power-law branch at exactly the point where Se equals `cap_se` still needs a look. A test should compare the new routine against the two-call path over a sweep of Se for both models, including values on either side of `cap_se`. It should also check that it returns false at thetar, at thetas and above.